The postprocessing subcommands (resample, diff, mad, reindex and normalize-dates) print no example in their help. Other commands such as plot, show, annual and export do have examples, but those point at paths like out/water.csv that a new user does not have. Every subcommand's help should end with a working command line that uses the files tremora demo writes, and it should say so. A user can then copy the line from the demo folder and see the command work straight away, without guessing at input formats or option values.

Right now add_postprocessing registers resample, diff, mad, reindex and normalize-dates with their options and callbacks, but none of them sets a footer, so their help ends at the option list. The commands that do have examples build the footer by hand with cmd->footer and a literal "Example:" or "Examples:" string. The wording and indentation differ from command to command, and the paths refer to files the user made in some earlier session. That is the gap: no example for five commands, and examples elsewhere that can't be run as written.

I'm adding one shared helper, set_examples, next to configure_help in the cli namespace. It takes a command and a list of command lines, picks "Example" or "Examples" from the count, adds the note that the lines run in the folder tremora demo writes, and indents each line on its own. I prefer this to writing more cmd->footer strings. The heading and the demo-folder sentence then live in one place, and multi-line examples no longer need hand-placed backslashes and padding. Each call site only gives plain command lines.

For the postprocessing commands I pick inputs that fit each operation. Resample and mad take the minute-level water parquet, resample with --freq 1h since that option is required, and mad with an explicit --window-size 31. diff takes the hourly Tancheng data. reindex and normalize-dates take the multi-year daily water file, where a regular grid and a reference year actually matter. All outputs go under out/ so the demo inputs stay untouched. The same helper then replaces the existing footers in plot, show, annual and export, and gives sample-db one as well, so every example names real demo files.

The risk is drift: an example path that the demo no longer produces, or an option that has been renamed. Tests should pin the footer format: singular versus plural heading, the demo-folder note, and two-space indentation. Ideally they would also run each example in a fresh demo folder and check that it parses and succeeds. I still need to check that the demo actually writes data/water_minutes.parquet, data/tancheng_hours.parquet and data/water_days_2022_2024.parquet under those names.